When a learner answers an item, or asks for the solution, on the practice screen or the failed-items screen, screen reader users hear the verdict or the solution but not the item's explanation. Sighted users can read it. The reason should be spoken right after the verdict or solution.

In `PracticeScreen::oke` the focus moves to the next button first, and then `platform.announce` says label 19 or label 20. `Command1_Click` calls `explain()`, moves the focus, and speaks `SpokenTexts::solution`. Nothing speaks the explanation. I will have `m_explainer->speakReason()` run right after the verdict in `oke` and after the solution in `Command1_Click`. I will do the same in `FailedItemsScreen::Option3D_Click` and `Command8_Click`. The reason is worded through a new `SpokenTexts::explanation`, which simplifies the reason's whitespace. I still need to check whether speakReason stays quiet when an item has no reason.

The catch is the notifier. It sets its accessible name and shows itself. Screen readers fetch that name after the event, so two texts in one turn of the event loop would make them read the last text twice. So the notifier will queue texts and say them together on the next turn, joined with ". " unless a part already ends in punctuation. This also keeps the focused button's name from cutting them short. The show-time announcer (`announceWhenShown`) goes away, probably because the explicit speaking replaces it. A test should check that a verdict followed by its reason gives one combined name in that order, spoken after the focus has moved.